The demo always plays from the very start. Anyone checking a late scene or the music's ending has to sit through the whole programme, which runs 132 seconds, every time. I want a way to start the demo at a chosen point, given in milliseconds. Scenes, clock and music should all match that point, and the demo should end by itself as usual. A start that is not a valid time should be refused in a single line with status 2, before any window opens. A help option should print the usage.

Today main goes straight to glutInit and treats nothing in argv as its own. The tests cover only a first argument: an exact "-f" asks for full screen and any other keeps the window size. loadAll draws the loading picture, loads everything and then calls music->play(), so t = 0 is always the start of the music. Starting later is not just a matter of moving the clock. The scenes' scripts build up state as frames go by, so I need to catch that state up to the start time at a fixed rate. I need to move the clock origin back by that many milliseconds. And I need the audio layer to begin the track at that position, not from zero and then jump.

I'll put argument parsing in a testable function that runs before glutInit. It accepts "--from MS" and "--from=MS" anywhere in argv and ignores "-f" and its neighbours. It rejects empty, non-decimal or overflowing values, and anything past 132000. On failure main prints "skarvelin: " plus the error and returns 2. The check has to come first so that a bad start fails even with DISPLAY empty. In the audio layer, playing from a position uses a zero-length fade-in at that position. A non-looping track whose length is already behind the start plays nothing and still succeeds.

The tests should pin these down. Starting at 131000 must exit on its own with status 0, well inside 15 seconds. Each of "soon", "132001", "--from=-5" and a bare trailing "--from" must give status 2 and exactly one stderr line beginning "skarvelin: --from". "--help" must exit 0 and print a usage that mentions "--from MS".